When the session bus daemon has been stopped, the start should give up on it at once and warn that screen readers cannot follow the window. Today that works only when the stopped process is the one that listened on the bus socket. A daemon that forked, or that was handed its socket by a service manager, is missed. The start then waits out the full limit, a long stall. Tests also need a way to lengthen that limit.

Right now the wait looks at one process, probably the one the socket reports as its listener, and `isStopped` reads its state for 'T' or 't'. A daemon started with --fork leaves that process behind, and a socket-activated daemon never listened itself. In those cases nothing stopped is found, and the wait runs until `kAnswerWithin`. That constant is private to the source file. Tests cannot tell "given up at once" from "timed out", and they cannot set the limit either.

I'll move the 5000 ms limit into the header as `kBusAnswerWithin`, along with its comment. I'll also give `startAccessibilityBusCheck` an `answerWithin` parameter that defaults to it, so a test can make the limit longer than it waits. For the daemon, I'll look up the listening sockets at the bus address in /proc/net/unix. Abstract names appear there with "@" in place of the NUL. Then I'll find this user's processes whose fds link to one of those inodes, and treat the bus as dead if the listener or any holder is stopped. An unreadable table or folder simply yields no holders. A test should stop a forked daemon and check that the start gives up well before a long `answerWithin` runs out.